On Windows, a second copy of the program hands its command line to the running window. During start-up, though, the window may be held so that a nested message loop, such as a message box's, does not serve a sender halfway through initialisation. We want the Windows hand-over to behave like the Linux one. While held, a sender gets no answer. Once released, the sender is answered from the normal event loop, not from inside the release call. If the window closes while a sender is still waiting, that sender should get a refusal (zero) rather than hang.

Today the Windows hand-over tests only check that a second copy's command line reaches the window. Nothing covers the hold state on Windows. A listener built with platform::HandoverListener::Listen answers WM_HANDOVER_QUERY by calling its callback. The risk is that any modal loop pumping messages during start-up, a message box for example, dispatches the query and runs the callback before the application is ready. Linux already has a hold that stops this, and the Windows listener needs the same contract through Hold(true/false). The implementation itself lives in other files and still needs a look. Probably it has to defer the reply to the sent message and keep the pending sender blocked, so that a modal pump cannot get through.

For the test I want a small helper that pumps this thread's messages with MsgWaitForMultipleObjects, PeekMessage and DispatchMessage. It runs until a predicate holds or a time limit passes, because a Windows window only answers while its thread pumps. The sender runs in std::async and connects through HandoverConnection::Connect, then calls Ask with a ten-second deadline. I use a per-process address so parallel runs do not collide.

The test should pin down three things. First, while held and pumped for a while, the sender's future is not ready and the callback has not run. Second, right after Hold(false) the callback still has not run. This shows the answer comes from the event loop and not from re-entrancy inside Hold. After pumping, the sender gets 1 and the callback ran exactly once. Third, if the window is held again and then destroyed, a waiting sender gets 0 and the callback count stays at one. This is the edge case where a sender could otherwise wait forever on a window that is gone.